The hover and pressed colours of the grid's fixed header do not show up when the header is painted. The grid's ControlLook has FixedGradientHover* and FixedGradientDown* colours, and component styles and looks fill them in. But the header painter reads the grid's own VekkoGradHover* and VekkoGradDown* colours, and nothing carries the ControlLook values over. After switching to a style such as Office 2010, the hovered header's from colour stays cleared. Setting the ControlLook hover and pressed colours, whether from a style, a look, Assign or user code, should reach the painted header.

Today the ten FixedGradientHover* and FixedGradientDown* colours on TControlLook are plain public data members. Init writes their defaults one by one, and Assign copies them field by field. Nothing links them to the grid's VekkoGradHover* and VekkoGradDown* colours, which are what the header painter uses. A style can write the ControlLook colours while the grid's own hover fields stay cleared. That is why the current style test still expects VekkoGradHoverFrom to be clNone after tsOffice2010Silver.

I want every write to go through one place, so I am turning each public field into a getter and a Set function. Both read and write two five-entry arrays, m_hover and m_down, indexed as from, to, mirror from, mirror to and border. A single private setHeaderColour(pressed, index, c) stores the value and then writes the matching grid field through a static table of pointers to TExtStringGrid members. A macro generates the ten accessor pairs, which keeps the public names users already call. I could have had the painter read ControlLook directly, but the grid's Vekko fields are probably also written by the looks on their own. Keeping the grid fields and forwarding into them changes less. For that, the VekkoGrad* colours have to be public members of TExtStringGrid so the member pointers can name them.

There are a few edge cases. For from, to and border I skip the grid write when the colour is clNone, so the grid keeps its last real colour. The painter probably cannot use "no colour" for those. The two mirror colours are always forwarded, because clNone there probably means no mirror half. If m_grid is null, only the arrays change. Init resets only ControlLook's arrays and leaves the grid alone. I will say so in a header comment, because it is easy to assume otherwise. Assign now loops over the five indices and calls the setter for both states, so copying a look also updates the grid.

Callers have to change as well. Every place that assigns to these colours must call the Set* functions, and every read must call the getter. The existing style test already needs FixedGradientDownBorder() written as a call. The style and look code that fills these colours probably assigns them directly and needs the same treatment. I still need to check that code.

The tests should pin down several things. For glXP (after glStandard), glVekko, Office 2007, Vista, Windows 7 and Office 2010, the grid's five VekkoGradDown* values and VekkoGradHoverFrom should match the expected colours. The Office 2010 Silver expectation changes from clNone to the style's hover colour. Setting a down-from colour and then clNone should leave the grid at the first colour while the look reports clNone. A clNone mirror should reach the grid. Hover border and hover mirror writes should reach the grid. After Init, the look should report its default border while the grid keeps the last colour written.